Floor slab reinforcement results do not match the reference calculation. The slab's reinforcement ratio and minimum steel area are rounded and formed the way the sluice wall's are, and the slab uses the fixed minimum ratio rather than the model's stored one. Each member should follow its own arithmetic so the reported areas and ratios agree with the reference.

At present FloorSlabDesign designs its top and bottom layers through detail::DesignLayer with SearchRounding::AfterCompressionSteel, and the wall passes SearchRounding::Always. That flag is the only thing that differs between the two callers. In both cases the ratio is built the same way and the fixed MinSteelRatio constant is used. The slab, though, forms its ratio as Int(As/100/h0*10000 + 0.5)/100, with the value held in single precision. It takes its minimum from m.MinSteelRatio, the narrowed copy that SluiceWallAndLoads stores. The wall forms its ratio as Int(10000*As/100/h0 + 0.5)/100 and uses the constant. A single rounding flag cannot carry all of these differences.

I am replacing the flag with a member kind, Member::FloorSlab or Member::Wall, so that DesignLayer picks the whole recipe in one place. Adding more booleans at each call site would let the settings drift out of step. In the slab code itself only the two calls change. The design still depends on SluiceWallAndLoads having set m.MinSteelRatio first, and that ordering still needs a look. Tests should pin the slab's top and bottom As and ratio against reference values where float and double rounding split, and should confirm the wall outputs are unchanged.